A menu opened from a plugin editor's button can close at once when the host's toolkit, as GTK does in Ardour, takes the keyboard for the same press dated with the press's own time, before or after the framework's request. The test helpers cannot reproduce that case today. The menu must stay open, and a test must be able to send a click carrying a known time.

The test for this case moves the pointer and presses with xdotool. The press therefore carries a time the test never learns, so it can only have the toolkit ask for the keyboard with serverTimeNow(), dated later than the press. The other case, where the toolkit's request carries exactly the press's time, cannot be staged. I am adding a helper alongside giveKeyboardAt in the display namespace. It builds a Button1 press and its release at a point in a window, stamps both with a time the caller chooses, and delivers them with xSendEvent on the host connection. It bails out when that connection is null, sets same_screen, and gives only the release a state of Button1Mask. It then calls xSync so the events reach the server before the test goes on.

The hook's side changes with it. It now remembers the press's time in pressedAt, and it dates its own request with serverTimeAfter(pressedAt) rather than serverTimeNow(), so the request lands strictly later than the press whenever the server's time passes it within twenty looks. The test should run both orders. In one, the toolkit asks first and dates its request later than the press. In the other, the toolkit asks before and after the framework's request, dated with the press. In both, the menu must stay open and the editor must keep the keyboard.